The timing harness locates the live canvas by object name and waits for its first frame by listening for QOpenGLWidget::frameSwapped. Now that the canvas can also run on a path where frames are read back and painted by a raster widget, that lookup and signal no longer hold. The app-start and onboarding measurements break there and cannot report their first frame. Both measurements should work whichever path the canvas takes.

In runApplication and in runOnboarding, the harness looks up the child named "canvas" as a QOpenGLWidget*. It then connects to QOpenGLWidget::frameSwapped to print the first "frame" time, and after the skip click the "gap" and "window kept/new" lines. That assumes the canvas is itself an OpenGL widget. The canvas is now a tess::VisualizerView that can present through a QOpenGLWidget or through read-back frames painted by a raster widget. On the raster path the view probably is not a QOpenGLWidget at all. findChild would then return null, and both runs would bail with "no canvas…", or else never see a frame.

I'll look up the canvas as tess::VisualizerView* and connect to its framePresented signal. The view is the one thing that knows when a frame actually reached the screen on either path. That is better than reaching inside for an inner GL widget, which exists on one path only. I still need to check that framePresented fires once per presented frame on both paths, and as close to presentation as frameSwapped did, so the numbers stay comparable. The `framed` guard and the null checks stay as they are. A test run should show the frame/gap lines printed with the canvas forced to each path.